When a case-only rename is interrupted between its two steps, for example because the app is killed, the file is left under a temporary name that the library does not list. The song effectively vanishes. After such an interruption the file should still show up the next time its folder loads.

RenameThroughTemporary handles case-only renames on case-insensitive file systems. It moves the file first to a temporary name in the same folder, built from ".lumivox-", the inode number and the suffix ".lvrename", and then to the target. If the second step fails, the old name is put back. That covers failures but not a kill between the steps. In that case the file sits under a name ending in ".lvrename", and the folder scan probably skips it because it filters by extension.

The simplest fix is to end the temporary name in ".mp3" so a folder load picks the orphan up like any other track. I could add recovery logic that finds ".lvrename" leftovers, but that is more code for a rare case. The leading dot may make some scanners treat the file as hidden, so I should check the folder listing. A test should confirm that a file named this way is listed by a folder load.